The fake file server and its URL helpers handle only blanks and backslashes in names. A game whose folders or files have Chinese names, or contain "#", "?" or "%", cannot be served or signed the way the real server expects. The test server should accept and decode such names, and let tests check the exact signed path a client sent. That way, installing a sample with Chinese names is proven end to end.

Today FileUrlPath replaces blanks with "%20" and "\\" with "/". ListUrlPath puts the version in raw. Bytes of 0x80 and above, "#", "?" and "%" go out unescaped, so a UTF-8 name like 数据/说明 文件.txt does not match what a real client signs. On the server side, a "?" or "#" in a name would also cut the path short. I want the header comment to state the contract exactly. Version and list path are escaped as lower-case "%xx" for bytes 0x80 and above, "#", "?", "%" and blank, and "\\" becomes "/". The server checks the signature over the target exactly as received, then decodes every "%xx" to find the resource. Every operation that takes a URL path decodes it the same way, so tests can pass either form.

I'm choosing a fixed escape set rather than generic percent-encoding so that it matches the engine's EscapeUrlPathPiece byte for byte. Otherwise signatures would differ. I also want a LastTarget accessor that returns the signed path of the last accepted request as received, or "" when none came. With it, a test can pin down the lower-case escaping rather than only that some request arrived. SampleGame gains Chinese names with blanks in them. The end-to-end test should compare the installed bytes against the content and confirm that the Chinese file exists under 数据.